The error type raised for problems the user can fix is still named CalculationError. By now it also covers files that cannot be opened or written, damaged PDFs, and output that would overwrite the input, and none of these is a calculation. The file-writing code also still sits under "output", although the PDF reading side uses it too. Names and locations should say what these things actually are.

Today the booklet code includes core/calculation_error.h and output/file_writer.h. It throws CalculationError in several places. refuseInput throws it when the output path is equivalent to the source. writeSeparate throws it when flushing the fronts fails. readingPages wraps any std::runtime_error into it with damagedPdfMessage, after letting an existing CalculationError pass unchanged. The command line catches it and prints error.what() with exitFailure, while argument errors get exitUsage. So in practice the type means "a message in Italian to show the user". I want to rename it UserError and move the writer into a files directory. Then the name matches what every throw site reports, and it fits the overflow and sheet-limit checks in the core too. The messages like cannotOpenMessage and writeFailedMessage probably belong in their own header beside the writer.

This is a mechanical rename. The order of the catch clauses has to stay as it is: UserError first and rethrown, then runtime_error turned into a UserError. Otherwise a specific message would be wrapped into the damaged-PDF one. Every include and catch has to follow the rename: the tests, the fuzzer's plicora::UserError, source_pdf and booklet_pdf. The existing tests already pin the message texts and the thrown type, so once renamed they should pass unchanged.